The French main menu's window title reads "Velmo pour 2010, 2009 and 2008", which mixes English into a French title. It should read "Velmo pour 2010, 2009 et 2008". French users see this title on the main menu, and it should be correct French like the rest of the screen.

The first-screens tests pin the French menu title exactly as "Velmo pour 2010, 2009 and 2008". This happens in TitlesAreExactlyTheProgramsTexts, through expectExactTitle, and in the disabled window-system test, through titleOf. The "and" is probably carried over from the English string into the French caption text, and the tests copied that text as it was. The English title, "Zorva for 2010, 2009 and 2008", and the start screen title "ZORVA - VELMO   2010, 2009 and 2008" stay as they are. The fix is only in the French caption.

Once the French caption reads "et", these expectations have to change to match. So do the MainMenu and StartScreen tests that compare the title by language. The French text pass also touches other strings: the "OU" label, "Aide technique", "Rechercher", the "Veuillez choisir une série…" message, and the missing-data message that now reads "en " with a space before the year. The tests should pin the full French title exactly, so that any drift in the wording fails.